The overview cache keeps, for each server and group, the usable articles a search has already read, so that the next search reads only articles posted since. Today the file holds one range with one checksum over the whole file. Even a search that finds only a handful of new articles has to write the whole file again. For a large group that means rewriting a big file to add a few records. I want the cache to take a small addition cheaply, at a cost that depends on the new articles and not on the size of the file. A damaged or inconsistent file must still be refused and rebuilt.

The format today is magic, version, server, port, tls and group, then first, last and count. The records follow, and one checksum at the end covers every byte before it. `decodeOverviewCacheHeader` reads only the front of the file, which is enough to plan a search. The encoder takes an `OverviewCacheHeader` whose count must match the number of `add()` calls, and `finish()` appends the single checksum. Because that checksum spans the key, the range and all records, adding anything moves the trailing checksum and changes what it covers. With one range and one count at the front, there is no way to grow the file except by rewriting it.

My plan is to split the file into a head and segments. The head keeps the magic, version and key and gets its own checksum. Each segment carries its own first, last and count, then an 8-byte little-endian length of its records, then the records, then a checksum over first, last, count and the records. A segment must start at the number right after the previous segment's last, so the whole file still reads as one range. Appending a segment touches none of the bytes before it. The other way would be to keep one trailing checksum and patch the count and last in place. That still needs the full checksum redone over the whole file, so it saves nothing.

Record encoding stays per segment. The numbers are deltas, the first one from the segment's `first`. The name back-references count within the segment, so the encoder and decoder need no state from earlier segments. The encoder therefore works on an `OverviewCacheSegment` instead of the header. It writes the length field as zeros at first, because it only knows the record bytes once it is finished. It exposes `lengthOffset()` and `lengthField()` so a streaming writer can `pwrite` the real value after flushing the chunks. Since `pending()` and `consumed()` let bytes leave before the checksum is done, the encoder has to track how much of `out_` is already hashed. `OverviewCacheHeader` now reports the span from the first segment's first to the last segment's last, the total count, and a segment count.

Peeking changes too. A fixed 4096-byte prefix no longer shows the covered range, because `last` sits in the final segment. `peekOverviewCache` reads the head and then hops from segment to segment using the length fields. It does not walk records or test segment checksums, so it stays cheap. The length field is 8 bytes, so it must be checked against the bytes remaining before anything is read. In the record walk, a count larger than the bytes could possibly hold should be refused early.

Some edge cases need care. A segment with no records still advances the range, so a search that found nothing new can record that cheaply. `add()` should also refuse an empty message-id. Any gap or overlap between segments makes the file unusable, as does a bad head checksum. Callers of `decodeOverviewCacheHeader` have to move to `peekOverviewCache`. The store-side writer needs positional writes, and `firstPartToKeep` must be able to start from an index. `encodeOverviewCache` remains as a one-segment, whole-file helper, and `appendOverviewCacheSegment` appends in memory for tests and small files.

The tests should pin down four things. First, a round trip through `encodeOverviewCache`, with `peekOverviewCache` reading the full file and reporting `last`. Second, appending a segment and then an empty one, which decodes as a single range with the right first, last, a segment count of 3 and the articles in order. Third, a peek after appending reports the new last and total count. Fourth, appended segments that leave a gap or overlap make the file refused.